The chart draws bars three ways (plain, outlined, hatched), but nothing tells the user what each style means. Hovering the chart should explain it when the pointer is not over a bar. The text should be translated like the rest of the interface.

Right now TChartView::PointerAt works out ReadoutText for the pointer. When that text is non-empty it becomes the tooltip and is sent through Readout to the status line. When the text is empty the function just returns, so the tooltip keeps the last bar's readout even over empty areas. Nothing anywhere explains the three bar styles. The empty-readout branch is the natural place for a legend. The status line should keep its last text there, as the existing test already checks, and only the tooltip should change to the legend. I'll also set the legend as the tooltip in the constructor, because a chart that has never been hovered should still explain itself. A fixed legend widget on the chart would take up space. The tooltip is free.

The string goes through tr() in a small LegendText helper. That means the German catalogue needs an entry, which probably still has to be added. Tests should pin three things. First, the tooltip after a bar hover starts with the readout. Second, after moving to (5,5) the tooltip is the English legend exactly and the status line is still "other". Third, a German form shows the translated legend on a fresh chart.